When the cloud folder is not mounted, for instance because the client is stopped, it is just a plain folder, and people keep saving files into it. At the next start, whatever is there has to move in behind the mount. If a saved item has the same name as something the drive already holds, the saved item must not replace the drive's item and must not be left stranded below the mount. Both should show: the drive's item as it was, and the saved one beside it under a dated conflict name, uploaded as a new item. A warning should say what happened.

Today mount_front moves what the root held into the backing folder through move_entries, under a comment that speaks only of the folder's first mount. I still need to check what move_entries does when a name already exists in the backing folder. Whether it fails, overwrites or skips, it was written for an empty or fresh backing folder, not for a drive that already holds items. After the first mount that no longer holds. Anything written into the bare folder while the client was down meets real drive content: placeholders, hydrated files, and listed or unlisted folders.

I want a mover that never replaces and never leaves anything behind. Each item gets a single rename with RENAME_NOREPLACE, so a crash part way through leaves state that the next mount simply continues. Some file systems reject the flag with EINVAL. There I fall back to an lstat check followed by a plain rename. That is acceptable because nothing else writes into the backing folder before the mount is up. ENOENT on the source means the item is already gone, so I skip it. EEXIST or ENOTEMPTY means a clash. Any other errno fails the mount, and EXDEV gets its own message saying the two folders are on different file systems.

On a clash between two folders I merge item by item and then rmdir the emptied source. This only happens when the target is a plain folder or a placeholder folder of kind 'd' or 'r' that is already populated. In a folder the drive has never listed, the server's names are unknown, so a merge cannot tell what really clashes. The whole folder therefore goes aside under a conflict name. A file against anything, or a folder against a file, is also kept aside. The conflict name keeps the extension, is stamped with the mount's local time, and tries attempt numbers up to 1000 before giving up with kAlreadyExists.

A renamed item can carry layer records copied from what it came from. If it kept them it would pass for a placeholder rather than a new local item, so I remove the record from every regular file and folder in the kept tree, recursively. Symlinks and other kinds are left alone. Each conflict logs a base::log warning that names the item and where it now shows under the root. The timestamp is taken once per mount, so every conflict from one start shares a stamp.

Other parts have to change along with this. Conflict naming belongs in its own header, with conflict_name and name_before_conflict, so other code can read a kept name back. Tests need a settable clock, so wall_clock_now goes in the internal header and the driver gets set_wall_clock, which an empty function resets. The cloud drive's is_ignored_name should also treat a conflict copy of an ignored name, such as a lock file, as ignored. Otherwise such copies would be uploaded.

Unit tests should pin down conflict names: extensions, dotfiles, a trailing dot, folders whose names contain dots, the attempt suffix, long UTF-8 names cut to 255 bytes without splitting a character, and read-back refusing malformed stamps. A FUSE test with the clock shifted back should stop the drive and save files that clash with both a dehydrated and a hydrated item. It should also save folders into a listed folder and into an unlisted one. After restart it checks that the drive's items are unchanged, that the conflict copies show with the expected stamp and reach the server as new items, and that warnings were logged.